Saving over an existing file can lose its backup copy. When the new text fails to replace the file, the file keeps its old text, but the ".bak" copy has already been overwritten with that same text. The version that was in ".bak" is gone, even though nothing was saved. A failed save should leave both the file and its ".bak" exactly as they were, with no stray files left behind. When a ".bak" folder stands where the backup goes, the save should be refused before anything is written. The error message should name the path that caused the failure.

Today `WriteFileSafely` writes the new text to a temp file. If the target already exists, it copies the target's permissions to the temp. It then removes the old `bak` and makes a fresh backup, as a hard link to the target or as a copy if linking fails. Only after that does it rename the temp over the target. The order is the problem. By the time the rename can fail, the previous ".bak" has already been deleted and replaced with the current text. A failure on that last step reports an error and leaves the file intact, but the user has lost the older backup. The order of steps makes the backup replacement final before the save itself has succeeded.

The fix is to build the new backup under a name of its own, `bak` plus ".temp", next to the old one. Then the temp goes over the target, and only after that does the new backup go over the old `bak`. Each step can be undone while the previous state still exists. If making the backup fails, I remove the temp and any partial copy, and nothing else has changed. If renaming the temp over the target fails, I remove both the temp and the new backup. If the final rename of the new backup over `bak` fails, the old text still sits under the new backup's name, so I rename it back over the target and report "replace the backup copy". If even that restore fails, the error says that the file was saved and where its previous version now is. I put this sequence in a separate helper so the top-level function stays readable. The case where the file did not exist before remains a single rename with no backup.

I could have kept the old order and tried to restore ".bak" afterwards. But once `fs::remove(bak)` has run, there is nothing left to restore from. Renaming the old `bak` aside first is another option, but that adds one more name to clean up, and the ".temp" name already gives a clean rollback. A leftover ".bak.temp" from an earlier interrupted run has to be removed first, but only when it is a regular file. I check that with `symlink_status` so I never follow a link or delete a folder. If something else stands there, linking and copying fail, and the "make the backup copy" error covers it.

A ".bak" that is a directory needs an early check. Under the old code, `remove` on a non-empty folder failed and the folder was left alone. The new code would only discover the problem at the final rename, after the file had already been replaced. So when the target exists, I refuse up front if `bak` is a folder, before any temp is written. The existing test that expects "a.css.bak/keep" to survive should keep passing.

The test I want makes one file immutable, which no process can rename over or unlink. One case freezes "a.css" and the other freezes "a.css.bak". Both cases should report an error naming the frozen path and leave "old" in the file and "older" in the backup. The folder should end up holding only those two names, with no temp or ".bak.temp" left over. Making a file immutable may not be allowed on every file system or for every process, so the test should skip rather than fail in that case.